A queue that lists message after message in the pending list rereads the whole list file before each listing, even when the file is still the one it just read or wrote. As the queue grows, each listing gets slower. Skip that reread when the file is unchanged, without ever missing a change made by another writer.

Today PendingList::read() always checks that the file exists, reads it whole with readFile and splits it into lines. add() and withdrawLast() write the list with writeFileAtomic but remember nothing about the file they leave behind. So the next listing has to read the list back in full, even though this object wrote it. I will keep a platform::FileStamp, covering file number, size and last-write time, for the list as last read or written. A new refresh() rereads when the stamp is missing or differs. I take the stamp before reading, so a list replaced mid-read gets reread next time. A list removed and rewritten within one clock tick can end up with the same stamp, so I also compare the last 256 bytes against the tail of m_text. The writes go through a writeRead that gets the stamp from writeFileAtomic. When a withdraw empties the list and removes the file, I clear the stamp.

add() can append names to m_lines instead of re-splitting, but only when nothing was dropped and the old text ended in a whole line. The folder sweep for leftover temporaries in writeFileAtomic probably needs to stop running on every save too. A test should pin that the stamp writeFileAtomic returns equals fileStamp of the saved file.